Two comments in the label drawing code are wrong. The comment that describes the button style sits above the kept-faces size limit and not above the function that builds the style sheet. The comment on label painting says a kept face is copied "pixel for pixel", which suggests copies are exact. They can differ slightly at outline edges. Both comments should be fixed so readers and test writers are not misled.

Two comments need fixing. The first describes a raised button whose face shows the design colour, looks pressed while held and has a dark edge while focused. It sits directly above kKeptFacesKilobytes, which has its own comment about caching scaled label faces, so the button comment is describing the wrong thing. It belongs above buttonStyleSheet. I keep its wording and move it there.

The second comment is in Label::paintEvent. It says a scaled opaque label, once painted, is drawn again off the screen, kept, and then copied "pixel for pixel". That overstates it. Text that large is drawn from outlines, and an outline drawn at a different position rounds a little differently. So a few edge pixels of the kept copy can differ from an in-place paint, by up to 2 of 255. I'm stating that plainly so nobody treats a tiny mismatch as a bug. Any test comparing cached against direct painting probably needs a per-channel tolerance of 2, not exact equality; that still needs a look. No behaviour changes here, only comments.